Many main-window menu and toolbar items are created but do nothing when clicked, even though the subsystems behind them can now register themselves. This covers Summary, Config Load/Save, About, Graph, Report Generator, Body Angle Create Channels, Centre line deviation set-up, the Google Earth and mapping-software exports, Import Data, Kalman Filter, Memory Stores, Radius of Turn set-up and the logger setup item. When the matching subsystem is present, each of these should open or run its feature. When the subsystem is absent, the item should do nothing.

Today `BuildMenus` makes these items through `Later`, which by the header comment creates an item disabled for a feature whose subsystem is not part of the program yet. The items are added to their menus and toolbars with no `triggered` connection. Only a few items, such as Manual, Corvane export and Arrange, are wired. So even once something enables these items, clicking them runs nothing. The missing piece is the connection from each item to the service its subsystem registers.

I can give each item a handler. Items with real behaviour, such as Graph, Report Generator, Kalman, Summary, the logger setup (`DAXOSetup_Item`) and Body Channel, get named `TMain` slots declared in the header. Those slots hold progress-toolbar feedback, real-time checks and lazy creation, and I'd rather keep that logic out of the menu-building code. The two exports and Import share one `ExportCommand(int)` with 0, 1 and 2 as the header documents, so three near-identical slots aren't needed. Thin one-liners stay as lambdas here. Config Load/Save calls `Config->Run(mode)`, About calls `UtilityWindows->ShowAboutOnMainMonitor()`, Memory Stores calls `ShowMemStore(this)`, Radius of Turn calls `ShowRadiusOfTurn(this)`, and Deviation creates `DeviationSetup` once through `CreateDeviationSetup`.

For Config I build both items in a loop over `ConfigLoad` and `ConfigSave`. The object names stay `LoadConfig_Item` and `SaveConfig_Item`, because the edition layout hides items by name and the enabling code finds them by name too. The lambda captures `mode` by value, since the loop variable must not be captured by reference. This file now needs `ConfigServices.h`, `GraphServices.h` and `ReportServices.h` for those types.

Every handler guards against its service being null, even though disabled items shouldn't fire. `trigger()` can still be called on them, and a subsystem could register or go away between enabling and clicking. The Deviation lambda also checks `!DeviationSetup` so repeated clicks don't create a second window. The `ColdStart`, Notepad, PC File Manager, Internet Connection, Real Time Plot and Lap Timing items have no service yet. They stay as they are: disabled and unconnected.

Enabling is a separate concern. A `TMain::UpdateFeatureItems` looks each item up by object name and enables it when its service is registered. `DAXOSetup_Item` also needs the layout's logger commands, `CreateLoggerSetup` and a live link. Whoever registers a subsystem has to call it afterwards. `findChildren` is used because the same name can exist on more than one action.

Tests should check that an item like `Graph_Item` starts disabled. After a fake `CreateGraphMenu` is installed and `UpdateFeatureItems` runs, it should be enabled, and triggering it should create the graph service and call `ShowGraph`. Triggering again should reuse that instance and not call the factory a second time. With no service registered, triggering should do nothing rather than crash.